Two gaps in company registration. First, a newly registered company never starts its initialisation with the host, so it stays in state 5 (unavailable) indefinitely, even though the company-initialisation unit is now available. Registration should send the company's 0800 at once, leaving the company in state 3 when it goes out and in state 5, still registered, when it does not. Second, the operator's tool needs to show what the module reads for a company: the .cnf record, the establishment code and the reduced-ticket flag. It should get exactly the module's reading, not a copy that can drift from it.

Today the readers that registration uses are private to this file. LeEstab reads CodigoEstabelecimento from the tiquetal ini, trying "Geral" first and then the company's own section, and returns 0 when the file is missing or both are empty. LeTicketReduzido reads HabilitaTicketReduzido from the company's section and falls back to "Config" with a default of 0 when the first read gives -1. CarregaEmpresa builds the "\kovra\config\<company>.cnf" path inline with snprintf, opens the file, and ends after CarregaTabelasEstabelecimento. Nothing starts the host initialisation, so the company stays in state 5 until something else moves it.

For the operator's tool, I want to expose the module's own readers instead of letting the tool parse the files again. I'll move LeEstab and LeTicketReduzido out of the anonymous namespace as LeCodigoEstabelecimento and LeHabilitaTicketReduzido and leave their bodies as they are. I'll also add LeConfigEmpresa, which reads the first 688 bytes of the .cnf into a ConfigEmpresa through the existing LeConfig. It returns kCnfAusente when the code is not valid (checked with CodigoEmpresaValido) or the file cannot be opened, kCnfCurto when fewer than 688 bytes are there, and kCnfLido otherwise. Because the file is opened read-only, a failure on close doesn't matter and I ignore it. The version check is not part of this reader. The tool shows what is on disk, and the version gate stays a registration decision.

I'll keep CarregaEmpresa's own open-and-read path rather than rebuilding it on LeConfigEmpresa. Its failure handling is tied to the rest of registration, and a three-valued result would probably just get mapped back into the same branches. What both paths must agree on is where the file is, so I'll move the path construction into a small CaminhoCnf helper and call it from both places. The anonymous namespace is closed around the exported functions and reopened for PreencheEntrada and the other internals.

For initialisation, I'll call InicializaEmpresa(e) after CarregaTabelasEstabelecimento. By then the establishment tables are loaded and any range list has been sent, and *indice hasn't been set yet. I'll ignore its result on purpose. A company whose 0800 cannot go out is still correctly registered, so undoing the entry would be wrong. It stays in state 5, and its next request tries again. CarregaEmpresa still returns 1 in that case. A company that is already registered is returned as it is and doesn't trigger another 0800 from this path, since the early return comes before the call. Everything still runs under MutexGlobal, so I should check that InicializaEmpresa doesn't try to take that mutex again.

The header has to change too. Its comment says registration does not start initialisation, and that needs to describe the new behaviour. The three readers and the kCnf result values need to be declared there, while the include of kovtiquetal/inicializacao_empresa.h goes in this file.

Tests should pin down that a successful registration emits exactly one 0800 and leaves the company in state 3, and that a send failure still returns 1 with the company in state 5. For LeConfigEmpresa: kCnfAusente for a code that is not 8 digits and for a missing file, kCnfCurto for a file under 688 bytes, and kCnfLido at exactly 688 bytes. For LeCodigoEstabelecimento: the "Geral" value wins over the company's section, and estab is left untouched on a 0 result. For LeHabilitaTicketReduzido: the fallback to "Config" and its default of 0.